A calibration file can pass every check of its form yet hold a response no measurement microphone has. Examples are a zero, tiny or huge response, or one with a deep notch. Loading it silently lifts or bends every measured take by hundreds of dB. Such files should be refused as invalid.

Today the ManagerImpl constructor loads the file, builds working_ and smooths it onto the 1/3-octave grid. It then refuses the file only when no frequency falls on that grid. Nothing looks at the levels themselves. A file of zeros or of 1e15 is accepted, and every take is divided by it. I'll add a private check, run right after smoothing, that converts a copy of working_ to polar dB. It fails with the existing "Invalid calibration file" error when any level lies outside ±200 dB or when the curve spans more than 60 dB. The range test must also catch NaN. I'll write the comparison so that NaN fails it.

Doing the check on the smoothed working curve covers every version, since each one ends up there. The absolute bounds have to leave room for version offsets: the flat version 3 file sits at -25.3 dB, and the built-in tables probably lie near -150 to -100 dB. That rules out a tighter band around 0 dB. The constructor's comment needs updating too. Tests should reject zero, 1e-15, 1e15 and a -100 dB notch for versions 1 and 3, and should still accept flat 1e-7 and 1e8 responses.